The test helpers are more ceremonious than they need to be. Every fuzz target has to include its own extra header just to get the invariant check macro, even though each one already includes the shared test utilities. TempDir hides its path behind an accessor for no real benefit. I want one shared test header that provides everything fuzz targets need, and TempDir's directory exposed as a plain `path` member. Behaviour must not change.

Right now TempDir is a class with a private `path_`, a `path()` getter and `operator/`. The constructor keeps trying random `pelt-test-` names under the temp directory until `create_directory` succeeds, and the destructor calls `remove_all` and ignores any error. Nothing needs the encapsulation: copying is already deleted, and callers only read the path. So I'll make TempDir a struct with a public `std::string path`, and `operator/` will use that member. Every caller that writes `root.path()` must switch to `root.path`. That includes the table check that walks the tree and the fuzz target that clears and scans `root`. Any other callers still need a search. I'll move PELT_FUZZ_CHECK into testutil.h. Its `fprintf` and `abort` need `<cstdio>` and `<cstdlib>` there. Once no fuzz target includes the separate check header, that header can probably go.

While I'm in the source file, I'll drop its own `<filesystem>` include, because testutil.h already pulls it in. I'll also make `Text` `static` instead of wrapping it in an anonymous namespace. Both give it internal linkage, so nothing changes there. There's no new behaviour to pin down, so the existing tests and the fuzz replay mains building and passing unchanged is the check.